When a command throws a std::filesystem error, the dispatcher logs the exception's own text. That text includes the full paths the error carries, such as a client's passport scan under a personal folder. Every other log line shortens private paths, so these exceptions break that rule. The log should give the cause without the paths. The page should still get the full message, paths and all.

Right now the guard around a command body, run_guarded, catches every std::exception the same way. It builds "internal error in {command}: {what()}" and hands that single string to fail. The same words therefore go to both the page and the log line written from the refusal. A filesystem_error's what() carries both paths verbatim ("filesystem error: copy: No such file or directory [path1] [path2]"). So a copy that fails on a file in someone's Downloads puts a person's name and document number into the log. Other refusals already keep a separate log trail that names paths through private_name.

I'll add a catch for std::filesystem::filesystem_error ahead of the generic one. The page text stays what() as before. The trail is built separately from e.code().message(), and then each non-empty path1 and path2 is appended through private_name. I'm not parsing what(): its format is up to the library, while the code and the paths are structured. Skipping empty paths matters because one-path errors leave path2 empty.

The test should throw a two-path error from a call-mode body, with Cyrillic names that sit outside any known folder. It should check three things. The reply still holds the full bracketed first path. The reply is a refusal. The log has exactly one line, in which both paths appear as "…" and the page part shows them as "[…]", so the page-reads quote is shortened in the log too.